In the integer build, the dense-row product in the change of order is bound by the multiplier. Its AVX2 form spends multiplier and shift work summing each product's high word. When the rows fit in cache, this product should run faster and still give exactly the same residues. Where that cannot help, the existing path should stay as it is.

Today dot_products_u32 sums the full 64-bit products of rows against x, and its AVX2 form has to carry the high words as well. That extra per-product work competes with the multiplies themselves. I can instead keep only the wrapped 64-bit sum and recover the true total per run from the twelve-bit tops of each entry (v >> 20). Their products are summed with one madd per sixteen entries. Within a run of at most kTopsRun entries, the total lies between 2^40 A and 2^40 A + 2^63, so the wrapped sum pins it down exactly. A second entry point that takes precomputed tops is cleaner than rebuilding them per call. The rows' tops are made once, at the same stride as the rows. Callers that cannot use them keep calling dot_products_u32, which is why the header gains dot_products_u32_take_tops, residue_tops and dot_products_u32_tops.

The tops add memory traffic, so TrimmedDenseRows should build them only when the kernel wants them and the rows fit a cache-sized block. It should also restore the previous pointer on exit. A test should check that the new form equals the plain loops across p, n and row counts, both with and without per-row lengths.